The test where the viewer shows the classification after step 6 is loaded overwrites the classification file with three hand-written lines after the filing step. One of them is a station that is never filed. So the test checks the viewer against data the program never produced. It should check the viewer against the classification exactly as filing wrote it, which is the header plus the filed station's row.

Right now, after `principale.premi("Marcafile")`, the test calls `test::write_crlf` on `p.in_field_day(names::kClassifica1A)`. It writes a header and two station rows, IZ1ABC and IZ2DEF, which replaces whatever filing put there. The viewer's `log1` is then compared against those three strings. That hides the real output of filing, and it invents a second station the bench never filed. Other benches are moving the same way: they seed every store as filing leaves it and check the real classification rows. The exchange test, for example, now expects four saved lines and QZ1AA first.

I'll read the file that filing produced with `read_lines(cla)` and pin its size at 2: the header and the one filed station's row. This also asserts something about filing itself. I'll keep comparing `Text1` with the path, and `log1` with those two lines in order.

The file is read as raw bytes, and the contents are no longer a known ASCII literal. So I'll build the expected QStrings with `QString::fromLatin1` on the data and size, not `fromStdString`, which would decode as UTF-8. That matches how the other tests turn classification lines into strings. `Listadoppi` should still be empty.